Several places repeat the same hand-written check for narrowing a 64-bit count to u32. Each reports overflow in its own way, and the checks do not match: some shift right by 32, others compare against numeric_limits. Narrowing should go through one shared path so the behaviour is uniform, while each caller keeps its own error kind and message.

Today workgroup_count computes the ceiling of len divided by workgroup_size as a u64. It rejects the result when count shifted right by 32 is nonzero, returning kernel_dispatch_failed with a message that names len rather than count. Otherwise it casts. The planning module's to_u32 does the same test, and the region code uses its own numeric_limits comparison. I want all of them to go through a single narrowing helper that takes the value and a callback building the error. A plain to_u32 with a label would not work here, because it fixes the error kind and the message shape. The region code needs device_transfer_failed, and this function reports len, not the overflowed count.

In this function the callback ignores its argument and captures len, so the message text stays exactly as it is. A test should check that a len whose ceiling count fits in u32 narrows correctly, including rounding up on a remainder. It should also check that the first count above the u32 maximum yields kernel_dispatch_failed with the same "dispatch size … exceeds u32 workgroup range" text. I should make sure narrow_u32 is visible here, probably through the planning namespace.